The soak test's closing summary reports how many announcements were "announced although present at start". That figure adds nothing: the same check already fails the test with a message naming the announcement, so in a passing run the number can only be zero. It lengthens an already long summary line and suggests a tolerated outcome where there is none. The summary should carry only figures that tell a reader something.

Today, where an announcement is reported, the check works out `atStart`: the entry is still `State::Silent`, or its `unixTime` is at or before `m_runStartedAt`. It adds that to `m_figures.announcedAtStart` and then immediately asserts `!atStart` with QVERIFY2. The counter and the assertion measure the same condition. When the assertion fails, the test is already failed and the message names the item. The counter only ever increments in that same case, so it never reports anything the failure does not already report. In a green run it always prints 0. I am removing the field from `Figures` and the increment. I also take the matching "%d announced although present at start" clause and its argument out of the qInfo format string. The format specifiers and arguments have to stay paired: what follows is `unwatched` and then the elapsed seconds as a double, and a shift there would print garbage.

I am keeping the assertion and its message exactly as they are. That is the real guard. The neighbouring checks, for preexisting entries and for announcing twice, stay untouched too. Nothing else in the file should read `announcedAtStart`, and the build will confirm that. The test's behaviour stays the same. Only the summary is shorter: it still lists the polls, restarts, published, reworded, notified, missed and notified-twice counts, then the unwatched count and the wall time.